Saving over an existing file writes a new file beside it and renames it into place. That throws away parts of the old file. Its other hard-linked names keep the stale content. ACLs and extended attributes vanish. When the saver may not give the file its old owner, the file silently becomes the saver's. The save should change only the file the name reaches and keep what that file is. Where replacing it would lose something, the file itself should be rewritten instead, but only once the whole new content is ready and the disk has room for it.

Today `lookUp` resolves the name past links and records whether the plain file is writable, and that is all it learns. `replace` stats the old file and calls `takeOwnerAndGroup`, which tries `chown` with the old owner and group, then the group alone. The result is ignored. It then `chmod`s the replacement to the old mode and renames it over the old name. So an unprivileged saver writing someone else's group-writable file leaves a file owned by itself. A file with a second hard link splits into two: the name gets the new bytes and the other link keeps the old inode. An ACL or extended attribute on the old inode goes away with it. The header promises the save never damages what it replaces, and the rename path breaks that in these cases.

The fix is to decide per file whether renaming keeps it whole. In `lookUp` I add a second flag after `writable`. It is true only when `st_nlink` is 1, `acl_get_file` with `ACL_TYPE_EXTENDED` finds no ACL, and `listxattr` with `XATTR_NOFOLLOW` reports no attributes. A file system without xattr support makes `listxattr` fail, which the check counts as none, and that is fine, since there is nothing to lose. Ownership can't be judged up front. So I replace the lenient `takeOwnerAndGroup` with `takeOwnerAndMode`, which works on the written stream through `fchown` and `fchmod` and fails if any step fails. Taking only the group is no longer good enough, because the owner would still change. A false result there tells the caller to fall back to writing in place rather than renaming a file with the wrong owner. `replace` shrinks to the bare rename, and `exists` goes, since the caller no longer needs it.

Writing in place is the other half. `writeInPlace` opens the existing file `O_WRONLY | O_CLOEXEC` without truncating it. It then writes the bytes with `pwrite` from offset 0, and only afterwards `ftruncate`s to the new size. The old content stays until it is overwritten and nothing is cut off early. The loop keeps going on short writes and retries on `EINTR`. A zero return or any other error stops it. `close` must also succeed for the save to count.

Because an in-place write that fails partway does corrupt the file, I refuse it before the first byte when it plainly cannot fit. That check is `hasRoomFor`. If `RLIMIT_FSIZE` is finite and the new size exceeds it, the write is refused. Otherwise, if the file is growing, the growth must fit in `f_bavail * f_frsize`. Shrinking or staying the same size always passes. So does any case where `fstat` or `fstatvfs` fails, since then the system cannot tell. This can't guarantee success, because another writer might fill the disk meanwhile, but it catches the common failure.

Around this, the class itself changes. The header now offers `write` and `opened`, a destructor that cleans up, and a way enum. Choosing among aside, in place, new file and other lives there, along with the cases of a folder refusing new files or another program holding the file open. That file still needs a careful look to be sure a failed `takeOwnerAndMode` really routes to `writeInPlace` and that the aside file is removed. The `ACL_TYPE_EXTENDED` and four-argument `listxattr` calls look platform-specific, so the build on other Unixes probably needs checking too.

Tests should pin down several things. A hard-linked file keeps both names showing the new content. Another user's file saved by an unprivileged user keeps its owner and group, via the shared `idsOf` helper, as well as its mode. A file carrying an ACL or xattr keeps it. A shorter save over a longer file leaves no trailing old bytes. The helpers `modeOf` and `idsOf` move into the common test header so several suites can use them.